The "cancelled while it arrives" download test case is flaky on a loaded machine. Sometimes the download ends with a stall time-out before the cancel is reported, so the test sees the wrong outcome. The test should reliably see the cancelled outcome.

The "cancelled while it arrives" case asks the server to delay the templates response by 1500 ms. It expects DownloadOutcome::Cancelled with one cancel. The cancel is reported through the event loop. On a busy machine that report can arrive late, and the client's stall time-out can fire first. The download then ends as a time-out and not a cancel. So the outcome depends on the order in which two timers fire, which makes it a race.

I don't want to touch the client's time-out logic, because the production behaviour is fine. Instead I give the test plenty of margin. The server delay goes to 3000 ms so the cancel clearly lands while data is still arriving. I also call client.setDownloadTimeout with 10000 ms before the loop, so the stall time-out is far beyond any realistic event-loop lag. I still need to check how setDownloadTimeout affects the other cases in the same loop, such as "broken off" and "refused by its check". They probably don't rely on the time-out firing, but that needs a look. I'll add a short comment explaining why the long time-out is there.